Looking up a message type id by name is meant to be cheap on every send and wait, but the remembered lookups only hit when the name sits at the same address as before. Script sends copy the major and minor strings into fresh buffers, so they rarely hit. Handler dispatch also copies type names just to read them. Lookups should hit by the name's text wherever it lives, and callers need a copy-free way to read a type's name.

Today GetMessageTypeId finds a slot in m_nameCache from the name's address (shifted right by 3, modulo kNameCacheSize, which is 64). A hit needs the stored address to equal the pointer and strcmp against m_typeIds[id] to succeed. That only pays off when callers reuse the same pointer. SendOrPost copies both string arguments into Vek::String locals, so each call probably brings a new address and falls through to the m_typeNames lookup. RunHandler builds Vek::String copies of both names through GetMessageTypeName, and NameString then copies them again into a GSString. I could keep the address key and try to pass stable pointers everywhere, but script strings are separate objects, so matching addresses cannot be relied on. So I am switching the slot choice to an FNV-1a hash of the text. Each slot then holds only a uint16_t id, with 0 meaning empty. A hit still checks the text with strcmp, so two names that share a slot just overwrite each other's slot and never return a wrong id.

I am adding a const char* accessor for a type's text. It returns the m_typeIds entry, stays valid until shutdown, and gives "" for an unknown id or one out of range. GetMessageTypeName will wrap it. RunHandler uses the pointer directly, NameString takes const char*, and SendOrPost reads the text the stack holds. I still need to check that shutdown clears m_nameCache, because a stale id could index past a cleared m_typeIds. The tests should pin down that one buffer reused for another text finds the right id, that two buffers with the same text share an id, that this holds across a shutdown, and that an unnamed id reads as empty.